The airport XML values and the apt.dat number parsing depend on the process's locale. Under a locale with a decimal comma, doubles get written with commas and read back wrong. Writing and reading should behave as in the "C" locale whatever the process's locale, so that files stay portable and values survive a round trip exactly.

Today appendDouble formats with snprintf "%.17g", and readDouble and apt::toDouble parse with std::strtod. All of these follow the current LC_NUMERIC setting. A host that has set a locale with a decimal comma therefore writes "0,5" and, on reading, stops at the period in a file written elsewhere. The header already promises 17 significant digits, and it should also promise "C" locale behaviour. For writing I plan to use std::to_chars with general format and precision 17, which matches %.17g and ignores the locale. I terminate its output myself. For reading I route both parsers through a C-locale strtod helper in the core utilities, rather than switching the global locale, because that would not be thread-safe. Hex floats, inf and nan, and overflow reported through errno must still behave as strtod does in "C".

The tests become parameterized over the "C" locale and a decimal-comma locale. The standard-library reference conversions run under a scoped "C" locale. The number tests gain cases such as "1,5", hex floats and extreme exponents. The helper that turns results into text switches from std::to_string to fmt::format, so the expected text is exact and does not depend on the locale. The XML tests check that doubles survive a round trip exactly in both locales.